Mail rules and the auto-signature cannot safely round-trip text the Windows code page cannot hold. If a rule loaded from the mail system contains such characters, for example a name in another script, saving the rules is refused even when the user never touched that rule. A signature with such characters is shown with '?' in their place. If the user edits it and saves, the '?' marks overwrite the real characters without any warning. Text read from the mail system should save back exactly as it was stored. An edit that would replace it with '?' marks should be refused, not stored.

Today `setFilters` walks the blob with `ruleTextsHeld`, which calls `heldByNativeCodePage` on every rule's name, from, send-to, subject and body. The first text that `wideToMultiByteExactly` cannot convert ends the save with `kvn::kFilterTextNotHeld`. That guard is right for new input, because the Account lists take new texts in the native code page and would store '?' unseen. But it also rejects texts the lists already held and handed to us. With the reading side now keeping list entries whole in UTF-16, those texts reach the client intact. Refusing to write them back locks the user out of saving any rule set that arrived with such characters.

I will widen the check rather than drop it. The test becomes whether the native code page holds the text, or whether it is a text read from the lists as it is. `storedForm` looks up such a stored form, and the write side can put it back in the form it was read in. Renaming the helper to `heldByAccountLists` says what it now decides. A genuinely new text outside the code page still fails, so the old protection stays. The client page's own check mirrors this by remembering the unheld texts from the last load. Both sides need to agree, or the client would send what the server refuses.

`setAutoSignature` has the opposite problem. It currently passes the text straight to `setTextSetting`. When the stored signature could not be read whole, `UserSettings` now remembers that it was shown with loss. Two cases need handling. If the client sends back exactly what was shown, `setTextSetting` discards the change so the document keeps the original. If the text differs from what was shown and still contains '?', the user probably edited around the lossy placeholders. Saving would make them permanent, so I return `kvn::kTextNotReadWhole` via `keepsShownLoss` before writing. The session check stays first, so a missing session still reports `kNoSession`.

Some edge cases are deliberate. A signature edited so that no '?' remains passes, since it then contains only what the user typed. After a successful write, `markWritten` clears the shown-with-loss flag, so later edits behave normally. Empty rule fields convert trivially and stay accepted. How `storedForm` behaves for texts from a different load still needs a look.

Tests should pin down several behaviours. A loaded rule set whose texts are outside the code page saves back unchanged. A newly typed unheld text is still refused with `kFilterTextNotHeld`. A lossy signature sent back as shown leaves the document untouched. An edited lossy signature containing '?' gets `kTextNotReadWhole` and is not written.